Luma equalization of 8-bit RGB and RGBX pictures is slow. It still runs one scalar loop per pixel, while the lookup-table adjustments already use the processor's vector instructions. The 8-bit equalization should reach comparable speed and give exactly the same output as it does today.

Right now equalizeLuma builds a signed int16 delta table indexed by luma. For 8-bit rows it calls shiftByLuma8, which computes grayOf per pixel, looks up the delta and clamps each of R, G and B. A signed add with clamp does not vectorise well. I will split the delta into two unsigned byte tables: up holds table[v]−v where that is positive, and down holds v−table[v] where that is positive. Each row then runs three steps: compute luma, do two byte lookups with the existing VBMI-capable lookup, and do a saturating add followed by a saturating subtract. Only one of up or down is non-zero for a given value, so this matches the old clamp(r+k).

The plain byte-lookup function is file-local in the adjust code. It has to become a public dispatcher, and the old plain loop is renamed to scalar. The luma and delta kernels go in a template and are compiled for the Base, SSE4.1 and AVX2 levels. The luma kernel uses fixed-point weights. A test should check that its output matches grayOf on every pixel. It should also check that the new path gives byte-identical results to the old one for both 3 and 4 channels, including extreme deltas, and that the padding byte is 255. Rgb48 stays on its scalar 16-bit path.